The outline type for shapes carries a method that turns a shape into a sampled polygon, plus a test for it. As far as we can tell nothing needs this any more. Drop it so the shape description stays a plain data record with less code to maintain.

Today `Contorno::amostrar` returns the stored vertices for a polygon. For a circle it walks the arc from 0 to 360 degrees and pops the repeated closing point. For a sector it pushes `centro` first and then the arc from `grau0` to `grau1`. The step count is `ceil(|g1 - g0| / 360 * passos)`, at least 1, and `passos` defaults to 180. One test, `AmostragemDoSetorComecaNoCentro`, pins the sector case: the centre comes first, the arc starts at radius 2 along x, and it ends at the top.

Rather than extend or retest it, I am removing the method entirely. That means deleting the declaration and its comment from the struct, the definition, and that test. The other `contorno` and `regraEntradas` code stays as is. Before deleting, I still need to grep for any caller of `amostrar`, probably in drawing or export code. I also need to check whether includes such as `<cmath>` or `<algorithm>` in the source file were only there for this method. No new test is needed. The existing tests for `contorno` and `formas` should keep passing unchanged.